The diagnosis page shows only an empty group titled "视频未启动", and no live video ever appears. The workstation should show the camera picture as soon as the main window first becomes active. The report form's "新建" button should be able to grab a still from that feed into the report.

Today MainWindow::onFirstActivation only focuses the login page's password field. Nothing ever starts video, because the diagnosis page's video area is a plain QGroupBox with a placeholder title. The diagnosis page is getting a real VideoGroup that can start video and grab frames. MainWindow therefore has to trigger it once, through m_diagnosisPage->videoGroup()->startVideo(), inside onFirstActivation and before the password focus.

I start it on first activation and not in the constructor, so capture probably only begins once the window is shown and active. The window also needs window-level video wiring, so I call attachWindowVideo(*this) in the constructor before placeVertically. What that helper sets up still needs a look. Tests should pin down that startVideo happens exactly once, on first activation. They should also check that the password field still receives ActiveWindowFocusReason focus afterwards, even if video fails to start.